There is no way to archive a folder from the command line. Users who script their backups have to open the dialog to turn a finished folder into an archive set. An `archive` command should take a folder and place a ZIP of it under `Archives` on the next pool volume. It should also record the set in the catalog with its members, and accept an optional `--name`, `--comment` and `--store`. With `--json` it should report the volume and file. It must refuse what the dialog's OK would refuse, such as an empty pool or a name already taken in another case, and exit with a usage error when given bad arguments.

Today the archive flow is reachable only through the dialog. Its checks (folder, name, invalid character, duplicate name, work folder) and the run that writes the set live behind the dialog's OK. The ArchivePool side already catalogs sets on a volume, but only in bulk through CatalogSets. That loop builds one scanner and analyser and walks every file in the archive folder with kArchivesId as parent and an empty comment. A command that makes a single set needs to catalog just that one file under a given parent with the user's comment. So I am splitting the per-file work out into CatalogSet, which returns whether the analysis succeeded. CatalogSets then calls it per entry.

I want the CLI to reuse the same request checks and run rather than re-deriving them. That way a command-line archive can never accept what the dialog refuses. The duplicate test is case-insensitive, so "OLD WORK" must collide with "Old Work". The error has to carry the dialog's "Duplicate Name" caption on stderr with exit code 1. An empty pool is an ordinary failure (exit 1). A missing folder argument, or an unknown option such as `--zip`, is a usage error (exit 2), in line with the other object commands.

The source folder should survive: the request is archive-only, not move, so a.txt stays in place. The ZIP goes under Archives on the mounted volume, named after `--name`, with an upper-case .ZIP extension. The catalog node "Archives\Old Work" should list the folder's contents, here "sub". `--store` picks storing without compression, and `--comment` ends up on the catalog row through CatalogSet.

The CLI test builds a fake removable drive with known sizes. It writes a small tree and first confirms archive fails before any pool exists. Then it adds the drive to the pool and archives with JSON output. It checks that the volume is DVARC0001, that the file path is right and exists, that the catalog members are correct and that the source is untouched. It then checks the case-insensitive duplicate refusal and the two usage errors. Separately, the MountImage helper for real ext4 images moves into the shared test support, so archive-creation tests can mount media too. It should now fill in reason when it cannot create the image.